Several test files each carry their own copy of the same small helpers. They wrap a VTODO in a VCALENDAR and print an instant as UTC text, either in iCalendar form or in the ISO form corvane prints. In the end-to-end tests there are three near-identical strftime wrappers plus a hand-built calendar string. These copies already drift, for example in PRODID text and UID handling. I want the end-to-end tests to use the shared test helpers for calendar text and UTC formatting. Each format should be written once, and a change to the test calendar shape should not need edits in every file.

In this file there are three helpers that differ only in the strftime pattern. `icalUtc` gives "20240305T093000Z", `isoUtc` gives "2024-03-05T09:30:00Z", and `todomanTime` gives "%Y-%m-%d %H:%M". Each one calls `gmtime_r` into a `std::tm` and `strftime` into a 32-byte buffer. `icsOf` also builds a whole VCALENDAR by hand, with its own VERSION and PRODID lines and its own BEGIN/END:VTODO wrapping. The other test files have the same pattern under different names: `calendar` and `todo`, `todoFile`, and a `todoText` in the support code. So the calendar envelope and the time formatting live in many places.

Those other files now go through shared helpers. `calendarText` wraps components, and zones are simply concatenated in front of the todo. `todoComponent` wraps properties in a VTODO, and `stampedTodo` adds a fixed UID and DTSTAMP. There is also a `utcText` that turns a sys_seconds instant into text. The parser tests already call `utcText` for ISO output, and the end-to-end file should use these same helpers rather than keep its own. I'll make `utcText` take an optional strftime pattern, with the ISO form as the default and a named iCalendar pattern beside it. That way one function covers all three of my formats, and `todomanTime` becomes a one-liner passing its own pattern. I'd rather do that than add a separate function for each shape, because that would just move the copies into a header.

For `icsOf`, I keep building the property lines myself in the same order: UID derived from `todo.file`, the fixed DTSTAMP, SUMMARY, then DUE if set. Next comes either COMPLETED status or NEEDS-ACTION, and NEEDS-ACTION is written only when `extra` carries no STATUS line of its own. After that come LAST-MODIFIED if set, then `extra`. I then hand the lines to `todoComponent` and `calendarText`. I don't use `stampedTodo` here, because these files need a per-file UID; corvane probably identifies items by it, so a shared fixed UID could merge them. Only the envelope changes. The PRODID may now read differently, and that should not matter to corvane's parser, but it's worth a check that no assertion compares file text byte-for-byte.

The one place the printed format is asserted is the `dueDate` comparison in `TodayInZone`. There the default `utcText` output has to match corvane's "YYYY-MM-DDTHH:MM:SSZ" exactly, with no fractional seconds and a literal Z. `parseIsoUtc` goes the other way, so it stays local. The todoman helper depends on TZ being UTC in that fixture, since todoman reads `--due` as local time. I'll note that in a comment so nobody reuses the helper under another zone.

Other things to follow up: once the gmtime/strftime code is gone, this file's includes for `<ctime>` and similar may be unused and need a look. The `todoText` in the support code is being removed, so any caller of it needs moving to the shared helpers, and I still need to confirm who those callers are.

No new test is needed for this file. The existing end-to-end tests are the check, and they should pass unchanged. If anything, a small test of the shared helper should pin down that the default pattern yields "2024-03-05T09:30:00Z" and the iCalendar pattern yields "20240305T093000Z" for the same instant. It should also show that the calendar wrapper puts zones before the VTODO.